In the map editor, a newly placed light cannot be aimed. It is created in its initial state, and update then returns early with a comment saying aiming belongs to the editor, so nothing handles it. The light draws nothing and keeps its default angle and spread. The wanted behaviour is that, while a fresh light is unfixed, it follows the pointer. The pointer's direction sets where the light points and its distance sets how wide it spreads, with a live preview, and a click fixes both values.

Today tlight::update returns at once whenever stance is not 1. A light in stance 0 is never drawn and never gets its a, amin or amax from the user. That early return only defers the problem. The light is the object that knows its own colour, sprite and geometry, so it is the natural place to handle its own aiming while stance is 0. The stripe type needs the same treatment, so both should gain a matching aim step called from update when stance is 0. Editor code that currently guards on stance may need a look so it does not also try to aim.

In aim I take the pointer relative to the camera (PointerX() - camx and PointerY() - camy). I set a with angleto and use the distance, capped at 180 by std::min, as the half-width w. The preview draws a line out to the pointer with a small square at its end, two 50-pixel rays at a ± w, a dim oval of the light's colour at radius 50, and the sprite rotated by 360 - a. Afterwards I reset rotation to 0 and colour to white so later drawing is not affected.

On MouseClicked(1) I set stance to 1, restore palettefade to 0, set amin to a - w and amax to a + w, and call ClearMouse so the same click does not also place something else. palettefade stays -1 while aiming, and placing stays blocked until the fixing click. Edge cases a test should pin down are these:
- A pointer further than 180 pixels away gives amin and amax of a - 180 and a + 180, each truncated to int.
- A pointer on the light gives zero width.
- After the click, the light takes the normal update path with the chosen angles.
- Drawing state is left at rotation 0 and white.